The code that reads a partner's name, currency and cash-discount rate exists twice: once as a private helper in the payment-point booking code and once inline in the open-item desk. The same goes for the check whether a partner still has an item with a given status. Consolidate these so both callers share one reader, the copies can't drift apart, and behaviour stays the same.

Right now BookPaymentPoints relies on a file-local readPartner inside an anonymous namespace. It returns a PartnerRow with name, Waehrung and SkontoSatz and runs the same SELECT against the partner table that OpenItemDesk::readPartner writes out by hand. The column list is ordered differently in the two, which hints at them having been written apart. The desk also inlines "SELECT 1 … Status_Sign = 'M' LIMIT 1" in two places. I'm adding a shared ReadPartnerTerms beside LoadBankAccounts, declared in the header with a PartnerTerms struct, and a PartnerHasItem that takes an ItemStatus and goes through StatusLetter, so the 'M' literal goes away. I prefer that to promoting the local readPartner, because the desk cannot reach anything in this file's anonymous namespace.

In this file I remove PartnerRow and readPartner and have BookPaymentPoints call ReadPartnerTerms. The fields keep the same names, so the later uses of pr.name and the other fields compile unchanged. The edge case is a partner row that doesn't exist: the default should still be empty strings and a 0.0 rate, just as before. A test should book a payment point for a known partner and check that the partner name carried into the settlement is right. It should also check that a missing partner number gives empty terms.